The log view's message queue, and the bridge window's PSX sender pointer, are said to be "guarded by" their mutexes only in comments. The compiler cannot check it, so a later edit could touch them unlocked unnoticed. Make these locking rules checked at compile time.

LogView takes messages from any thread through add, which pushes onto queue_ under queue_lock_. take_queued swaps that deque out under the same lock. Both use std::lock_guard on a mutable std::mutex, and queue_ carries only a "guarded by queue_lock_" comment. BridgeGui's sender_lock_ and psx_sender_ follow the same pattern. Nothing enforces the comment. I want Clang's thread-safety analysis to do that, so I am switching to the annotated Mutex and MutexLock from core/thread_annotations.hpp. I mark queue_ GUARDED_BY(queue_lock_), and I mark add and take_queued EXCLUDES(queue_lock_), because each one takes the lock itself and must not be entered while it is held.

std::mutex and std::lock_guard carry no capability attributes, so the analyser cannot see them. That is why the types have to change, not only the annotations. In LogView no const member seems to lock queue_lock_, so the mutable is probably no longer needed there. BridgeGui's psx_sender() is const, so its lock stays mutable. <mutex> can go from both headers, and <utility> needs including for std::move. The .cpp files switch to MutexLock. The check is the build itself: under Clang with -Wthread-safety it should stay warning-free, and an unlocked access to queue_ should now be flagged.